When a registry write fails because another process holds the lock file, the error message names the holder from /proc/locks, for example "(pid 1234)". If other processes take and drop locks at the same moment, the message can list the same pid twice ("1234, 1234") or leave the holder out entirely. The message should name each holder exactly once, and it should find the holder reliably while unrelated locks change. A test should reproduce the busy case and check that no pid repeats and that the holder is named in nearly every failed write.

Today `LockHolders` opens /proc/locks once and walks it with `fgets`. For every line that carries the wanted device and inode and has no "->", it takes the number just before that field and appends it to `pids` with a ", " separator. It makes no check for a pid it has already added, and a single pass is all it gets, so whatever that one read returns goes straight into the message.

The cause is how the kernel produces /proc/locks: a page at a time. When a lock is taken or dropped between two pages, the lines after that point shift. A line that was already read can show up again at the top of the next page, and a line can also fall into the gap and never appear. The first case gives the repeated pid. The second gives an empty suffix even though the holder is visible to us.

I'll read the file a few times (`kReadings` is 3) and collect the pids into a vector, adding a value only if `std::find` doesn't already have it. That keeps the order in which holders first appear, and the ", "-joined text and the " (pid …)" wrapper are built from that vector afterwards. This file needs `<algorithm>` and `<vector>` for it. A bigger read buffer would not help, because the paging happens inside the kernel whatever size userspace asks for. `F_GETLK` would not help either: it reports a single conflicting POSIX lock and says nothing about flock holders. Deduplication on its own removes the repeats, and the extra readings make a skipped line unlikely to be missed every time. The cost is three reads, and only on the failure path. If `fopen` fails on a later reading, I'll stop and keep whatever was already collected. With no matches at all, for example from another pid namespace, the result is still "".

The test helper `LockListed` has the same weakness. It can miss the holder's line during churn, so it should also read up to three times and return true on the first match.

The new test has to make the shift actually happen. A `RunOn` helper pins the calling thread to one CPU and returns its previous affinity. The `HeldLock` is taken while pinned to the last CPU; `hardware_concurrency` can report 0, so I clamp that with `std::max`. I then pin to CPU 0 and flock 200 files there, so that, by the reasoning in the test's comment, the holder's line lands past the first page. After that the main thread gets its old affinity back. Four threads pinned to CPU 0 each repeatedly take and drop 16 more locks with `LOCK_NB`.

With patience set to 50 ms and lock memory set long, the test makes 400 writes. Each one must fail with `ERROR_REGISTRY_IO_FAILED`, its captured stderr must never contain "pid, pid", and I count how many contain "(pid N)". Because another pid namespace names nobody, I assert a count of at least 360 only when the count is above zero. At the end the test stops and joins the churn threads, restores both settings, closes the files and releases the held lock. The test file probably needs its includes checked for pthread affinity, `<thread>` and `<atomic>`.